The comments around the hash-based duplicate removal are misleading. A leftover copy of the collapse_by_hash description sits directly above distinct_estimate, so that class seems to carry two unrelated explanations. The word "part" is also overloaded: it names the collapse argument that picks one of the two halves of the hash space, and it also appears in the estimator's wording about combining pieces. I want each comment to describe only the code beneath it, and the naming to make clear what the thread index means. Behaviour must not change.

Right now the stray comment block above distinct_estimate describes hashing rows and handing the hashes to collapse(hash, mask, want, part). It is an older version of the text that properly sits above collapse_by_hash, and it lacks the `expect` argument, so it is both misplaced and out of date. I delete it. I also reword distinct_estimate's own comment so it says the estimate is merged from estimates of its pieces, rather than "from the registers of its parts", which clashes with the collapse argument.

For that argument, "half" says exactly what the value is. collapse_by_hash splits the hash space into two halves, one per thread, and the value indexes store[2] in distinct_cuts. With a single pass over few rows it is mask 0 and half 0. I considered keeping "part" and just adding an explanation, but a name that matches the comment's own "two halves" wording is clearer. So I rename the parameter in the collapse_by_hash doc comment and in the lambda inside distinct_cuts, where it selects store[half]. Other callers of collapse_by_hash probably still name the parameter `part`. That still needs a look so the naming stays consistent, but it is harmless either way, because the lambda receives the argument by position.

Nothing here changes what the code does. The comments shrink and one lambda parameter gets a new name. The benchmark helper that now builds the R and S operands is a separate tidy-up and does not touch this file's logic. There is no new behaviour for a test to pin down. The existing tests for distinct cuts and duplicate removal should pass as before, and a clean build would confirm that every use of the renamed parameter is updated.